Running WGAccess, wingldgr or wgdutil with --help or --version fails when no display is available, for example over SSH or in a headless build check. These are informational options and should print their text and exit cleanly without needing a window system.

In main, each program builds wg::ui::GuardedApplication, a QApplication, before ProcessProgramCommandLine gets to parse. Building a QApplication loads a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the process probably aborts before the parser can print help or the version. The test for these options only passes because the runner forces QT_QPA_PLATFORM=offscreen. Parsing with QCommandLineParser before the GUI app exists needs some other application object, because the parser wants one. Moving the parsing into GuardedApplication would touch every GUI path.

So I will scan argv for the informative options first: -h, --help, -?, --help-all, -v and --version. Only if one is present do I build a plain QCoreApplication, set the name and version, and reuse ProcessProgramCommandLine, which prints and exits. For any other arguments it returns, so wrong options and --data still go through the normal path. Each main computes the translated description once and passes it to both calls. The test should run --help and --version with the display variables removed and expect exit code 0 and the usual output. --bogus should still fail.